Callers can call the list-loading entry point, or the private reload of the main list, and silently drop the result, so a failed load of FAKES.DAT or a named list goes unnoticed. The compiler should warn whenever that outcome is discarded.

Right now `Load` returns a `std::expected<ListsLoaded, ListFailure>` and `ReloadMain` returns a `std::optional<ListFailure>`. Either one carries the only signal that reading a list failed. Nothing stops a caller from writing a bare call and moving on. The comment on `Load` says a list given by name must be readable, so ignoring that failure defeats the point of returning it. Marking both declarations `[[nodiscard]]` makes the compiler flag every discarded call. I prefer that to throwing or logging inside the class, because it keeps the current return types and control flow.

`ReloadExtras` returns a reference to `ListsLoaded` and reports no failure, so I leave it unmarked. `ReloadForSettings` returns a bool, but it is not part of this change either. Every call site of `Load` and `ReloadMain` still needs a look. Any place that really does not care should discard explicitly, probably through a `static_cast<void>`, and the others should handle the error. A compile with warnings as errors is the real check here.